If the stored PHONES level is out of range, for example 1.5 after someone hand-edits the defaults file, the PHONES strip reports that raw value as its volume. The strip's fader should show the level within its travel, at 1.0. The stored value itself should stay as it is.

Right now `currentLevel` returns `control->volume()` unchanged for the fixed strips (main, output, input, phones). The phones control keeps whatever level was stored, so a hand-edited `phonesBusVolume` of 1.5 reaches the strip model as 1.5, which is outside the fader's travel. Mix routes go through `faderLevel` instead and are handled separately. I don't want to clamp inside the control or when the defaults are loaded, because the stored value is supposed to survive as written. The fix belongs at the point where the model reads the level for display. So I apply `clampLevel` from base/Level.h to the fixed-control branch, and I'll add a comment saying the stored level is kept while the fader shows it the way the level law reads it.

For the test, I'll set `phonesBusVolume` to 1.5 before the fixture sets up, then check that `stripModel("bus:phones").volume` is exactly 1.0. It's also worth a quick look at whether `clampLevel` bounds the lower end the same way.